The engine-agreement tests never build the two inputs most likely to trip the faster engines. The first is two rows that pass every cheap twin check (zero distance to each other, equal sums, equal leading columns) but differ further along. The second is a matrix whose distances lie far below the float range's normal values. In both cases an engine could pick a different pair than the sequential reference, and nothing would catch it. I want tests that build these inputs on purpose, with enough variety and clear failure labels, and require every engine to match the sequential result.

Today the tests build matrices from the input classes (`class_distances` over `Shape`) and from plain random matrices, then hand each one to `expect_all_engines_agree`. Twin detection groups rows by their sum and by a digest of their first columns, and only compares rows in full inside a group. It is being reworked so that a group's neighbouring pairs are settled together in one pass. A row taken as a twin is read only from its twin's column onward. Its pairs with earlier columns are skipped on the grounds that they repeat the twin's values in an earlier row. Random inputs almost never produce a pair that survives the cheap checks and then differs, so a mistake in the full comparison would go unnoticed.

A pair of false twins alone is not enough, though. The skipped pairs really do repeat row a's values as long as S_a and S_b tie, so the test also has to pull those sums apart. I plan to make column x and some row k a close pair (0.125) that is far (4.0) from everything else, so their join comes first. Because rows a and b differ in column x, that join moves S_a and S_b apart. Then I add a column c0 < a that is far (3.0) from everything except a, at 0.125. Row b copies a's row, so b is also 0.125 from c0. The smallest Q should then fall on c0's pair with whichever of a and b has the larger sum. That pair sits in a column before a, which is exactly the part a false twin would leave out.

The rows have to differ in a way the sums cannot see, and I see two ways to do it. In the swap mode, b exchanges its values in columns x and y. All distances are random multiples of 1/8 between 1 and 2, so the sums tie exactly. In the one-ulp mode, b's entry in the last column is `nextafter(4.0, 0.0)`, and rounding in the sum hides that difference. I choose a from 1 to 31 and keep x, y and k at 32 or above, so the first 32 columns agree and the digest matches. b is at least 34, which leaves room for the swap column between a and b. In the ulp mode x is n − 1, which lies past b. The loops that redraw k and y keep them distinct from b, x and each other.

For coverage I run 300 seeds with a fixed generator, alternate the two modes, and let n run from 40 to 64. Each label names the mode, n and the seed, so a failing case can be identified. I keep the matrix small enough that all engines run quickly. At n ≥ 40 there are more than 32 columns, so the digest really does cover only a prefix.

The tiny-value test scales the class matrices by 2^-140 with `ldexp`, which is exact. At that scale the float tables cannot hold d − w_ref, but a lower bound still has to stay below the true value. For a tiny negative value, 0.0 is too high, because it exceeds the value by more than the margin allows at that size. Such a value needs a bound like −2^-100 instead. The bound code probably needs a look to confirm it clamps this way. The test runs TreeLike, StarLike and NearTies at n of 9, 40, 100 and 260, so both small and pruned-size searches are exercised.

What the tests pin down is simple: on these inputs every engine returns the same tree as the sequential engine. That holds whether the cheap twin checks are fooled or the values sit below float normals.